The variable-degree spline header declares its own moment_system overloads (one taking explicit end slopes, one taking end rows), while the cubic spline code has the same kind of system. There should be one shared implementation, so the two spline families cannot drift apart.

The variable-degree spline header currently declares two moment_system overloads. Each solves for the moments M_0..M_{n-1} (second derivatives at the knots) of a C² spline with one degree per interval. One takes left and right end slopes. The other takes EndRows, which covers given slopes, natural ends with M_0 = M_{n-1} = 0 exactly, or periodic ends where M_{n-1} = M_0 and the data must close up. The cubic code probably needs the same tridiagonal or cyclic solve, so keeping a second copy here invites divergence.

I'll have the header include cubic/moments.hpp and pull cubic::moment_system into scope with a using-declaration. Existing callers inside this namespace then keep compiling unchanged, which is better than renaming every call site. I still need to check that the cubic version has the same signatures (Samples, span of degrees, then either two doubles or EndRows) and handles non-cubic degrees, not just 3. The old definitions in the variable-degree source file must go, or they become ambiguous with the imported ones. Tests should pin down that variable-degree moments, for all three kinds of end rows, match what they were before, including exact zeros at natural ends and the periodic wrap condition.